When an output outgrows its memory share, the suggested --memory bound is often wrong. It scales the whole share with the bound, including the part lent by node locations. Users then retry with a value that still fails, or pick one larger than needed. The suggested bound should be the least one that actually fits.

Between the passes, lendSpare hands each observer an equal slice of what the node locations left unused, through widenShare(bytes). OutputShare::widen adds that slice to bytes_ and keeps nothing else. boundNeeded then scales the estimated need by bound_/bytes_, as if the loan grew linearly with the bound. It does not. The loan is what spareAfterLocations leaves after the locations, and a different bound changes the locations' share in its own way. So the observer has to learn the locations' size in memory. I'm widening the hook to widenShare(bytes, locations), updating every override and the call in lendSpare, and having the share record lent_ and locations_.

A closed-form inverse of spareAfterLocations would be brittle. Instead I'll search upward from bound_ in sixteenths, never less than a MiB per step. At each candidate I model the own part as proportional to the bound and scale the loan by the spare at that bound. I'll stop at a petabyte so the loop always ends. With no loan, the result reduces to the own part scaled linearly. memoryOption rounds to 256 MiB above a GiB so the suggestion stays close to the bound. A test should check that the suggested bound, rerun, fits, and should cover "1280M".